pcsim cannot boot a bare PC from a disk image whose system talks over the first serial port. Nothing answers at 3F8h. A run can also only end as a CPU error, not because the input ran out while the guest keeps waiting. Both are needed so bare-PC runs are usable and exit with the right status.

Today the Cpu constructor registers only the PIC and the ATA channels as port devices, so a guest that probes or writes 3F8h reaches no device. The header will give Cpu a Uart16550 member at 3F8h on IRQ 4, tied to pic_. I push it onto port_devices right after the PIC so on_in/on_out dispatch reaches it like any other device. In execute, once fatal is set, the loop always reports StopReason::cpu_error. That is wrong for the new end_run, which ends every nesting level for a reason other than a CPU error, such as input ended.

I could add a second stop flag, but I reuse the one fatal path and read the reason from fatal_reason instead. stop_machine resets that to cpu_error, and the first caller still wins because both return early if fatal is already set. Tests should pin down three things: a guest write to 3F8h reaches the UART, an ordinary CPU error still reports cpu_error, and an end_run call surfaces its own reason rather than cpu_error.